The storage-location tests have grown hard to read. The data-driven export-directory test carries a special "no vault" row, and the test body has to branch on it: it picks a different root and subpath, substitutes a different path into the expected message, and checks on every row that the missing vault was not created. A few other tests also repeat assertions the surrounding checks already cover. I want the missing-vault case (an unplugged drive) tested on its own, plainly, and the other tests reduced to what they mean to prove. Coverage should stay the same, with fewer special cases to keep in step.

Right now exportDirectory_data lists rows of a subpath, an expected result and an expected message. One of those rows, "../unplugged", is not really a subpath at all. The test body spots it with a noVault flag. When the flag is set, it calls makeLocations()->exportDirectory on path("vault/../unplugged") with "Sidebar", and it puts path("vault") into the message instead of the vault variable. After every row it also asserts that path("unplugged") does not exist. So a single case sets the shape of the whole body, and anyone reading the other rows has to work out that the ternaries do nothing for them.

The missing-vault case is really about the root, not the subpath, so it does not belong in a table keyed by subpath. It fits better in the test that already checks defaults that cannot be made. That test has the "blocked" profile, where a file stands in the way of the Recordings folder. Next to it I'll call exportDirectory(path("unplugged"), "Sidebar") directly. I'll compare the error text to "文件夹“%1”不存在或无法读取。" filled with path("unplugged"), then verify the folder was not created. Passing path("unplugged") instead of a "vault/../unplugged" form keeps the expected text simple. I could keep the row and hide the branching in a helper, but that only moves the special case somewhere else.

With that row gone, the exportDirectory body always uses this->path("vault") and always fills %1 with vault, so the noVault logic and the per-row existence check go away. The check that nothing leaks into the outside folder stays, because every row still needs it. In the data, I'll write the rejection message for a path that is not relative as a single "absolute" row with "/Sidebar" instead of looping over two inputs. That also drops the "../x" input, so I should check whether ".." is rejected somewhere else in the suite before I settle on one row.

In the folder-selection tests I'll trim assertions that restate what nearby lines already show. After useDefault I'll stop checking that recordingFolderID and its stored preference are cleared. The test still shows that directory() goes back to app/Recordings and that files in the chosen folder still resolve. In the expired-access test I'll drop the per-file "Folder access expired for" message and the storedFolders() count taken before re-choosing. The issue text, the preserved fileFolderID, the directory() error, and getting the same id back on re-choose still cover the story. I'll merge the no-issue and single-folder checks after re-choosing into one assertion and build the NoteFile inline for the final fileURL check. I'm treating the dropped checks as redundant, but whether the cleared preference and the per-file error text are pinned by another test still needs a look.

This fits the cleanup happening in other suites at the same time. The localisation test is folding a one-off case into its render table. The notification backend test is moving its unreachable-bus assertions into a data row. The idea is the same each time: one case, one place, though the notification backend's body still branches on its new row.

After the change, the tests should show that an absent vault root gives the "does not exist or cannot be read" error with that exact path and is never created. They should also show that each remaining subpath row produces the same directory or message as before, and that nothing is ever written outside the vault.